Tests cannot reproduce a save that fails. A locked file fails at its creation and a full disk fails at its write, and the error paths for both go untested on POSIX and Windows. Tests need a way to make either step fail on demand for chosen paths.

In the POSIX file, create_file opens with O_CREAT and either O_TRUNC or O_EXCL. It reports Exists on EEXIST and Failed on any other error. write_file opens the existing file and writes in a loop. Neither can be made to fail from a test short of really locking a file or filling a disk, and that cannot be done reliably. I am adding a process-wide hook declared in the fsys header: a function pointer taking the path and a step, Create or Write. Each entry point asks it first. A true answer makes create_file return Failed before open is called, and makes write_file return false. Both platform files get the identical check at the top, so the Windows and POSIX behaviour under test matches.

I use a plain function pointer rather than a std::function so it stays cheap. With no hook installed, save_fails must return false, so normal runs behave as before. A faked create failure must be Failed, never Exists, because Exists would send callers down the "file already there" path instead of the error path. Tests should check that a hooked create leaves no file behind. They should also check that a hooked write leaves the file created but unwritten, and that clearing the hook restores normal saves.